When new dictionary data is loaded into a freshly created database, some readings, radical/part values, old-form names or pinyin strings are longer than their text columns allow, so the rows fail to fit. The created tables should accept any length for these non-key texts.

Right now createTables gives fixed widths to several non-key text columns. In "hz" those are spell at 100, part at 10 and oldname at 20. In "ci" spell is 255, and in "成语" 拼音 is 255. The Content and gloss columns already use textField with 0, which I take to mean a memo. Those fixed limits were presumably sized to older data. A long list of readings or glosses in new data overflows them. Raising each limit would only move the problem to the next dataset, so I am making every non-key text a memo.

The key columns keep their fixed sizes: zi at 4, and ci, 成语 and word at 50. They back the "+key" primaryKey index, and look-ups never pass 30 bytes. I also need to check that reading and searching code does not assume spell or 拼音 are short texts rather than memos. A test should create the tables, insert an hz row with a spell and part longer than the old limits and a ci row with a spell over 255 bytes, then read them back unchanged by key.